The footprint follower queries the course surface once per sample point, so each sample repeats the grid setup of its own lookup. That per-call overhead is a noticeable share of the bodies' frame time. The samples should be answered more cheaply, with results identical to today's per-sample queries.

Today followFootprint calls querySurface for each of its samples. querySurface tries nudges from 0 up to kMaxNudges, and for each nudge it asks the grid, when m_surfaceIndexInUse is set, or otherwise searches the plain way. Each call redoes work that depends only on the segment, such as the upward direction and the range checks. I want the grid to answer a run of samples in one pass, carrying the row hint from one hit to the next, and to stop at the first sample with no course right under it. That sample then falls back to querySurface, but it should not repeat the nudge-0 lookup the grid just failed.

So querySurface gains a starting-nudge parameter. queryBody and queryCamera pass 0 and behave as before, and the footprint path passes 1 after a grid miss. found must now be zero-initialized, since take only ever sets an entry to true.

A test should check that footprint heights, edges and set flags match the old per-sample results. It should cover samples off the course, where a nudged hit is needed, and the case where the grid is not in use.